Today, working out stock balances means adding up every audited line of the stock ledger each time someone asks. On a large account set this gets slower as the ledger grows. We want the database to keep book stock up to date by itself on every change to stock headers and lines. It should be kept per goods item, colour and warehouse, and also over all warehouses. It should also keep the count of audited headers per warehouse. The stock query can then read current balances directly. Existing account sets must pick up these tables when they are brought up to date.

Each table definition can describe a table of sums kept from a single source table. It does this through keptFrom and keptSums, and triggers fire on that source's inserts, updates and deletes. A ledger is different. A line counts only while its header is audited, it is signed by the header's direction, and it is grouped by the header's warehouse. So one table has to be fed from two tables, the headers and the lines, and the existing kept-sum shape cannot say that. I'm adding a separate description on TableDef. It names the headers, the linking id column, the place column, the lines and the summed columns. With no lines, the table just counts audited headers per place. A kept() helper answers "is this table maintained by the database" for either kind. Code that now checks keptFrom alone should probably move to kept(), and I still need to look at each caller.

Two of the new tables key on warehouse, and warehouse must compare exactly while goods and colour keep the case-insensitive match. A single exactKey flag can't express that mix, so it becomes a list, exactKeyColumns. The barcode table moves to {kBarcode}, and the index builder checks membership per column. Each summed column has an n_ count beside it, so a sum over no values stays null rather than becoming zero. A row whose lines all disappear stays with lines = 0 instead of being deleted. firstid keeps the lowest header id, which the reading code needs for ordering. A null place is stored as an empty string.

Adding tables bumps kSchemaVersion from 4 to 5, and each new table states since = 5 so older sets gain it on upgrade. Tests should check several things. Auditing and unauditing a header adds and removes its lines. Moving a header to another warehouse moves its balance. Editing a line's goods or colour moves it between rows. Warehouse codes that differ only in letter case stay separate rows. Stock read from the kept tables should match the full recomputation.